The font import accepts pixel heights up to 255. No cell is anywhere near that tall, so most of that range only draws fragments of glyphs. The allowed height should top out at a sensible limit, twice the tallest cell, in both the dialog and the import itself. A tall glyph that fits under the limit should still come out cut to its cell rather than dropped.

Today ImportGlyphsFromFont rejects a PixelHeight below 1 or above 255 and throws EFontImportError with a message naming that range. The dialog's spin box allows the same 1 to 255. The tallest cell is 64 rows, so any height past twice that only draws parts of glyphs. I want a single shared constant of 128 in the header, with a comment saying why. The import check and the dialog's setRange both use it, so they cannot drift apart. The header comment on the throw conditions also needs the new bound, and the error text becomes "from 1 to 128".

The test should check the boundary from both sides. Heights 0 and 129 must throw. At exactly 128, importing just U'A' must succeed with "1 glyphs imported.". Its advance of 75 pixels should be clamped to the cell width of 64. The glyph must keep real ink, so I count the set pixels and expect more than 500. That shows the oversized glyph is cropped to the cell, not dropped or blanked.